The document data class cannot write its contents as RTF. A user can save to the native format, but has no way to hand a document, or just its selection, to a word processor or to other programs that read RTF. Tables also need handling: each cell holds its own nested document, and its text has to go into the same RTF file at the right depth, sharing that file's colour and font tables. A save to disk must not destroy the existing file when writing fails. An owning control should be able to inject its own RTF code for styles and table parts.

Today TCustomDVData can only save its DVF format, with scopes of full, selection or page and TDVFLimits marking the range. For RTF there is no save path. Such a path would also have to cope with table cells, because every cell is a document of its own. A cell can't write a file header or its own colour and font tables. It has to write into the stream its parent already opened and use the tables the parent built.

That gives me a single virtual SaveRTFToStream taking a nesting level. At level 0 it writes the whole file and builds the tables itself, so it ignores the colorList, styleToFont, fontTable and twipsPerPixel it is passed. At a deeper level it writes the cell content using the caller's tables. Making it virtual lets subclasses change how they write. A plain non-virtual overload passes level 0 and null tables, so ordinary callers don't see the internals. I could have added a separate cell-writing method, but one entry point keyed by level keeps the two paths from drifting apart. On failure it returns false, and whatever was already written stays in the stream. That is acceptable for a stream the caller owns. SaveRTF to a file is different: the old file has to survive a failure, so it probably writes to a temporary file or buffer first and only replaces the target on success.

Bookmark names have to be unique across the whole file. I'll keep a TDVRTFBookmarkNames pointer, rtfBookmarks_, which is set only while a top-level save runs. Nested documents reach it through their absolute root, not their own field. It must be reset to nullptr once the save ends, including on early failure. I'll forward-declare TDVColorList and TDVRTFBookmarkNames.

GetExtraRTFCode, with TDVRTFSaveArea covering text style, para style, cell props and row props, lets the root's owner add code that is written verbatim. It returns empty when no owner supplies any. Tests should check several things. A selection-only save outputs just the selection. A table produces nested cell content without a second header. Bookmark names are not duplicated between cells. A failed SaveRTF leaves the old file intact. Extra code appears where the owner supplies it.